If a response for an id is stored in the invocation channel before the request for that id is submitted, the submitter can miss it: the fast lane only checks for a registered event, not for a stored response. The stored response should be the one the submitter receives once the acknowledgement arrives, just as on the general way. Fast submits with nothing stored should stay as cheap as they are today.

The thread-safe map in qv_ts_map guards an unordered_map with a boost shared_mutex. Every member takes that lock, including size(). In lane_open_for, the channel refuses the lane when requests are queued or an event is registered for the id, but it never asks the completions map. A response stored early is therefore bypassed, and the submitter waits on the lane for an answer that is already stored. I need a "contains id" query, plus a cheap way to skip it on the common path. Calling size() would take the shared lock on every fast submit. Instead I keep an atomic mirror of items.size(). Each mutator (add, take, remove) stores it with release ordering while holding the exclusive lock, and looks_empty() loads it with acquire ordering. The counter follows items.size() and not a count of inserts, so insert_or_assign replacing an existing key stays correct.

This matches the looks_empty/has_item pattern lane_open_for already uses for completion_events. looks_empty is only a snapshot. I still need to check whether any other member mutates items without updating the mirror. The new test stores "early" for id 4 before submitting. It then checks that the request is served, that the submitter stays blocked until acknowledge_completion(4), and that it returns "early".